The image decoders each carry their own way of reading input bytes: JPEG has its own source type, PCX its own buffered file reader, FLIC its own stream. We want one shared input reader used by all of them, with the byte order always explicit at the call site, so that FLIC's little-endian fields and JPEG's big-endian words cannot be confused. Playback behaviour must stay exactly as it is.

In the FLIC playback code, each frame chunk and each sub-chunk starts with `stream.u32()` for the size and `stream.u16()` for the type. The sub-chunk count is read the same way. These reads are little-endian only by convention. The reader's byte order is not stated in its name. JPEG reads its big-endian words through `src.word()` on a separate reader. Now that the decoders are moving onto a common input source, with JPEG calling `u16be()`, a bare `u16` would no longer say which order it means. So I am renaming the FLIC reads to `u16le` and `u32le`, matching the names the shared reader uses. The palette and delta decoders need the same rename. Keeping the unsuffixed names as aliases would leave the ambiguity in place.

The rename must not change any semantics. In particular, a negative result still signals that the data ran out. `play_sub_chunks` checks `type < 0` to end the frame, and `rx_flic_play` checks it to finish the stream and return the count shown. That behaviour has to hold for the little-endian readers, and the delta decoder's `w < 0` check depends on it too. Tests should pin down that existing flics still play frame for frame as before. A flic truncated mid-chunk should still end at that point rather than replay.